The number-text helpers come in two parallel sets. The append_* functions write a number onto the end of an existing string. The *_text functions return a fresh string. Both sets produce the same text: integers, "0x"-prefixed lower-case hexadecimal, and percentages with two decimals. Each set has its own code for the classic and the non-classic locale, so the same formatting is kept in several places and the copies can drift apart. I want one set of functions that return the text. The output must stay exactly as it is today under any global locale.

Today integer formatting exists three times. append_integer appends either streamed(value, hex) or the classic_digits_t buffer to `out`, and integer_text repeats that logic for decimal only. hex_text then adds a third path. It reserves room, writes "0x" and appends the digits, while append_hex writes "0x" first and calls append_integer. The percentage side is split the same way. append_fraction does the work through to_chars and append_ascii, or through a wide stream, and then adds '%'. fraction_text is only a wrapper around it. The header even defines the *_text functions as "what the append_* functions append to an empty string", so one set is really a restatement of the other.

I plan to keep only int_text, unsigned_text, hex_text and fraction_text, and to route all integers through a single integer_text(value, hex). So that the hexadecimal string is still built once at its final size, I will have classic_digits_t write the "0x" itself. After its hex loop it puts 'x' and then '0' in front of the digits, so begin()..end() is the whole text and a single wstring constructor covers it. I need to check that m_room has space for two more characters beyond the longest value, which is 16 hex digits for a uint64_t. Negative values cannot reach the hex branch, because hex_text takes an unsigned 64-bit value. Under a non-classic locale the prefix cannot come from the digit buffer, so that path returns "0x" plus streamed(value, true), and an empty prefix for decimal.

For fraction_text, the classic path will have to_chars write into a char buffer and stop one byte short of its end, which leaves room to store '%' after the digits. The buffer is then widened character by character through the wstring range constructor, and append_ascii is no longer needed. The 512-byte buffer covers the largest double, which has 309 digits before the point, plus two decimals. The guard !(value > 0.0) stays, so zero, negative values and NaN still give an empty string. The non-classic path streams the percent with '%' included and returns stream.str().

I am also simplifying classic_locale back to a direct comparison of std::locale() with std::locale::classic(). The static copy existed only to save the library's initialisation check on each call. Keeping that optimisation alongside everything else is not worth it here, and the result of the comparison is the same either way.

The three in-file callers, append_icon_list, append_label_list and append_found_items, switch from append_int to out += int_text(...). That costs one temporary string per number, which I accept in exchange for a single formatting path. The header has to drop the append_* declarations. The hex and fraction comments move onto hex_text and fraction_text, and the *_length comment should refer to the *_text functions. Other files in the project probably still call append_int, append_hex or append_fraction, and I need to search for those and convert them.

Tests should pin down the following. int_text for 0, negative values and INT_MIN. unsigned_text for UINT_MAX. hex_text(0) must give "0x0", and the maximum uint64_t must give "0x" followed by sixteen lower-case 'f'. fraction_text must return empty for 0, negative values and NaN, must produce two decimals and a trailing '%', and must handle DBL_MAX without overrunning the buffer. Each *_length result should equal the size of the matching *_text string under the classic locale. With a non-classic global locale installed, hex_text must still start with "0x".